Several source files each carry their own private copy of the same whitespace-trimming helper, under names like Trimmed, TrimBlanks and Trim. There should be one shared trim in the platform string utilities, matching the run-time library's Trim, so the copies cannot drift apart.

In this file an anonymous-namespace Trimmed strips characters with code up to u' ' from both ends and returns a new std::u16string. TryStrToFloat is its only caller here. Other files define the same loop under different names. One version returns a string_view, which the ini parser uses so it does not allocate. I'm going to put a single TrimView and Trim pair in the shared UString header and implementation. Trim owns its result and wraps TrimView, so callers that need a view keep one and everyone else gets a string as before.

Here I only delete the local helper and call Trim. That depends on UString.h being reachable from this file, probably through an existing include, and I still need to check it. The behavior must stay the same, with the same <= u' ' test on both ends and all-blank input giving an empty result. A test should cover TryStrToFloat with leading and trailing spaces and control characters, and Trim on empty and all-blank strings.